When the files cache folder is itself a link, or contains links, the size the cache page reports leaves out everything reached through those links. A linked cache therefore shows 0 B even when it holds files. The size should follow links to folders and to files, count each folder only once, and never loop. Clearing should still refuse to enter a linked cache folder.

Today dirSizeBytes calls lstat on each path. A link is neither a regular file nor a folder under lstat, so it counts as zero. When the cache folder path is a link, the whole cache measures 0 B. I want the measurement to see what the user sees, so I'll use stat, which follows links. Following links brings two problems. A link can point back to a folder above it, as photos/loop does, which would recurse forever. Two links can reach the same folder, which would count it twice. I'll track folders by device and inode in a set that the whole scan shares, and skip any folder already seen. That means a small private recursive helper, with dirSizeBytes creating the set. Keying on canonical paths would also work, but dev/ino is cheaper and doesn't depend on path resolution. Dangling links fail stat and count zero. Links to files count their target's size.

removeTree is left as it is, so clearing still refuses to enter a linked cache folder. The cache page test should pin both sides for a linked cache: the size is 2.0 KB when the page opens, the same after the failed clear, the target files survive, and the failure message appears. The helper-level test needs a new case table covering the loop, a second link to the same folder, a file link, a dangling link, a link to the cache, and a missing path.